Several test files each carry their own small code for reading an expected-output file or a checked-in data file as raw bytes, and for writing bytes into a file. The copies drift apart and clutter the tests. I want one shared way to do it that every test uses.

In the grid headings test, the expected text comes from grid-headings.txt. The test opens it as a binary std::ifstream, streams rdbuf() into an ostringstream and compares the result with the produced text. The range card page test does the same thing. The hostile-table support header has its own ReadBytes, and the hostile window test has a local WriteBytes. They all do the same job with slightly different code.

I'll move reading and writing into the shared catalog test support header as test::ReadFile and test::WriteFile, then include that header from each test file. The reads have to stay binary so the byte-for-byte comparison against the expected files holds, line endings included. With the open-coded reads gone, the test no longer needs fstream or sstream. CORVANE_TEST_DATA_DIR is a string literal, so I can concatenate the path at compile time and drop the std::string construction. These tests already pin the behaviour down: the comparison must still pass against the unchanged data file.